Touch and mouse input can get stuck or pile up without limit. If a finger's release is lost, for example because it went to another window, that finger stays pointer 0 forever and the game never acts on any other touch. Fingers that arrive faster than frames, or a burst of clicks between two frames, are all kept with no bound. Losing the window focus should clear every contact, and what is kept should stay bounded while presses and releases still alternate.

Right now `find_or_add` appends to `contacts_` for every new source, and nothing removes a contact whose release never comes. `press` and `release` each push onto the contact's `pending` with no cap. So a stuck finger stays first, because the oldest press becomes pointer 0. A flood of never-released fingers grows the vector every frame, and a thousand clicks between two frames queue two thousand edges that take that many frames to drain.

I'll fix both problems. `drop_all` clears `contacts_`, and the window's event handling calls it on `SDL_WINDOWEVENT_FOCUS_LOST`. The game sees no release and no tap, and a late release for a dropped finger finds nothing, so it is ignored. Contacts are capped at `kMostContacts`: when a new one comes in at the cap, the one that came first is erased. I prefer this to refusing new ones, because a stale contact is the likelier culprit. I also pull the shared body of `press` and `release` into one `queue` helper. Below `kMostPending` it pushes as before. At the cap it pops the last queued edge instead. That edge is always the opposite of the new one, so the press and its release cancel out, the edges keep alternating, and `down_after` still ends up matching the real state. `live_x` and `live_y` are updated either way.

The header needs the constants and a comment, and the window code needs the focus case. The tests should pin down three things. After a focus loss the count is zero and a new tap arrives as pointer 0, with a late release producing no event. A flood of 64 fingers a frame shows eight pointers and counts the rest of the sixteen as dropped. A thousand clicks finish within a few frames with alternating edges and the mouse left up.